When the emulated adapter is unplugged, whether on request or by the fault that unplugs it after a set number of pin accesses, its device node stays in the testbed's /dev. A real kernel removes the node as soon as the device goes, so programs under test can still find and reopen an adapter that is gone. The event log is also unclear after an unplug. Known usbfs requests refused with ENODEV, such as a claim, show up as ioctl-<hex>, a form the log format keeps for requests usbfs would not know. Both should behave like the real kernel and match the documented log.

Today `Adapter::Plug` builds the node's path from the testbed root and `node_` in a local `nodeFile`, sets its owner and mode, and then drops the path. `Unplug` sets `gone_`, writes the unplug event and asks umockdev to remove the device at `sysPath_`. The node in the testbed's /dev probably stays behind, because nothing here ever deletes it. The fault path in `CountPinAccess` sets `gone_` at once, but it passes the sysfs removal to the main thread through `g_main_context_invoke`. Even if that removal did take the node, there would be a window in which the node is still there. devtmpfs removes the node at the moment of disconnect, and a client that rescans or reopens should find nothing.

So I want to keep the path: `nodeFile_` becomes a member next to `node_` in the class declaration, and `Plug` fills it in. `Unplug` unlinks it right after its `gone_` exchange, and `CountPinAccess` unlinks it right after storing `gone_`, before it logs. Unlinking from the request thread is fine, because it is a plain filesystem call and does not touch umockdev's sysfs structures. Those stay with the main thread, and the comment should say so. The exchange at the top of `Unplug` returns early once `gone_` is set, so the node is unlinked only once. I ignore unlink's result. A missing node (ENOENT) is harmless, and so is an empty path if `Plug` failed early. Clients that already hold the node open keep working through the ioctl handler and get ENODEV, as with real usbfs.

For the log, the ioctl handler currently names requests in several places. The gone branch, which refuses everything except reap and discard, and the default case both write "ioctl-" plus the hex code. Clear-halt, reset-endpoint and usb-reset have their own inline strings. The log's format comment says ioctl-<hex> is for requests usbfs would not know. A claim or a set-configuration refused after unplug therefore breaks that promise and is hard to read. The gone branch runs before the switch, so it cannot reuse the per-case strings. Copying them there would let the two drift apart. I'll add one function, `RequestName`, that maps each usbfs request the handler knows to its event name and falls back to ioctl-<hex> for anything else. Both reap variants map to "reap". The three reset-like cases can then share one `Log` call. The names they already had, clear-halt, reset-endpoint and usb-reset, stay as they are. The default case keeps ENOTTY and the hex form, because there the fallback is exactly what the format describes.

The names have to match the events the handler logs for the same requests on the normal path: claim, release, get-driver and so on. I should check the existing `Log` calls in the switch so that a request logs the same way whether or not the adapter is gone.

Related work elsewhere probably goes with this: the vendor reset's purge naming and the root folder's mode for clients run as another user. Those don't touch this logic.

A test should check these things. After a scripted unplug and after the unplug-after fault, the node path no longer exists, and opening it fails. An ioctl such as a claim on an fd that was open before the unplug logs "claim" with ENODEV, not ioctl-<hex>. An unknown request still logs ioctl-<hex> with ENOTTY. Clear-halt, reset-endpoint and usb-reset keep their names. Reap and discard after unplug still reach their own handling.